Several test files have drifted from the project's formatter style. They have hand-wrapped argument lists, breaks in odd places and an out-of-order include. The wanted outcome is that the formatter leaves the test sources unchanged, so diffs stay clean and style checks pass. No behaviour may change.

In this fixture's SetUp, the call that writes "bgm.fpk" is wrapped by hand. It packs two stored OGG tones, TRACK.OGG at 440 and SECOND.OGG at 660, with each member's packing argument pushed onto its own continuation line. The same pattern shows up in the peripheral and config fixtures, the boss test, the message-box helper, the tool runner and the effect-data writer. It is probably left over from an older column limit. With the current limit, the formatter breaks after the opening parenthesis and keeps each member initializer on one line. The config test also needs its own header moved to the top as the main include.

I am reformatting to the formatter's output, not picking a hand style, so running the tool again changes nothing. The argument values, such as the sample rate, length, frequencies and kStored, must stay exactly as they are. The existing tests passing unchanged is the check. A formatter dry run reporting no changes should confirm that the style is settled.